When the token endpoint answers a refresh with a success status but no usable session (an empty or non-JSON body, missing or mistyped tokens, a malformed user, or no refresh token), the client should treat it like any other failed refresh: keep the stored session and back off. It must not adopt a session it cannot refresh again.

Today requestRefresh wraps only the network call in the try that records the failure. The failure branch then does its handling, which the tests expect to keep the session and back off, and rethrows. sessionFrom(json) runs only after that branch. If the body is "{}" or lacks a field, sessionFrom probably throws an exception that never reaches the failure handling. A session whose refresh token is empty would even be accepted and stored, leaving the next refresh with nothing to send.

I'll move sessionFrom inside the try and reject an empty refreshToken there by throwing PAuthUnknownException with status 200. Every unusable answer then goes through the same failure path as a rate limit or a gateway error. A separate check after the branch would have to duplicate that handling. The stillCurrent check stays after the branch, as before. The tests should add rows to both the keeps-the-session and the backs-off cases: 200 with "{}", with no body, with truncated JSON, with each token missing or a number, with an empty refresh token, with a user that is text or has no id, and 201 "{}".